The preview of new names goes stale. It refreshes only when a grid row is pressed or a placeholder value is entered. Editing the script, reopening or relisting the folder, selecting all, or switching language leaves old names on screen.

A silent preview that hits an engine error still pops up a message box. A run stopped with "Arrêter" reports the files it never reached as "unchanged". An undo is reported exactly like a run.

Opening a script that fails to read, or a file that is not a script, wipes the current script and still takes over the save path. Error texts also ignore the chosen language.

The preview should always match what is on screen, and the reports and errors should say what really happened.

Today the controller previews in only two places. The first is `pressRow`, when `selection_->Apply` returns true and `CanPreview()` holds. The second is the end of `enterValue`. A change to the script, a `listFolder`, `selectAll`, or a language switch never reaches `preview`. Adding calls at each of those spots would miss new ones later, and one user action often changes several things at once. For example, a relist after a run resets the model and changes the selection, which would mean two or three previews in a row. So I will make the preview follow signals. `ScriptDocument::changed`, `FileListModel::modelReset` and `FileSelection::changed` each start a single-shot zero-interval QTimer, and its timeout does one silent preview. `languageChanged` starts the same timer. `preview` itself stops the timer, so an interactive preview also satisfies whatever was waiting. That lets the explicit calls in `pressRow` and `enterValue` go. `PreviewPending` exposes the timer state for tests.

The catch is that runs and undos report progress, which probably keeps the event loop turning. The timer could then fire mid-run and preview a folder that is being renamed. I will add a small RAII guard around `run`, `undo` and `settleInterrupted` that sets `renaming_`. While that flag is set, the timeout only records `previewHeld_`, and the guard's destructor reschedules if anything was held. Emptying the preview for the work also sets that flag, through one helper that clears `previewed_` and emits `previewed(0)`. The end of the work then always brings a fresh preview of the relisted folder. This replaces the bare `emit previewed(0)` calls in `run` and `undo`.

Errors in a silent preview currently go to `error`, which is a modal box, and that is unacceptable now that previews fire on every keystroke. A shared error path will clear `previewed_` and `preview_`, emit `previewed(0)`, and send the text to a new `previewFailed` signal. It raises `error` only in interactive mode. The window connects that signal to the example list. The invalid-script branch must also clear `previewed_`, or `Trace` and the run would see old lines. Engine and file errors will go through `EngineErrorText` and `FileErrorText` instead of `what()`, so they follow the message language.

For the summaries, `RunSummary` gains a `work` kind and a `notDone` count. In a stopped run, a file is not reached when its outcome is `Unchanged` and its reason equals `kStoppedText`. Those files are counted as not done and subtracted from unchanged, clamped with `std::min` so the count cannot wrap. That subtraction applies to runs only. Undos pass zero unchanged. `settleInterrupted` with `finish` is really a run, so it reports as a run and counts its own unchanged files. Failure lines move to `messages::FailureLine` so they can be translated.

`open` currently sets `scriptFileName_` first and loads an empty script on any `FileError`. The user loses their work and a later save writes to a bad path. It should read with `ScriptReading::ScriptsOnly`, so a picture is never taken as a script and then overwritten. It should load and record the path only on success, and return whether it did. A command-line source gets a plain message, and a missing file still becomes the save target. `listFolder` emits `folderChanged` only when the folder really differs, so the window can drop the old run status.

Tests should pin several things. Several changes in one turn give exactly one silent preview, and `PreviewPending` is true in between. No preview happens during a run, and one follows it. A silent preview error reaches `previewFailed` but not `error`. A stopped run reports not-reached files as `notDone`, not unchanged. A failed or non-script `open` keeps the current script and path, except that a missing command-line file records the path.